Several source files each define their own small file-local helpers under the same names. In this file these are a class-registration template and an event-swap template, and the report, drawing and stream-test files do the same with their own helpers. Each file builds fine alone. When files are combined into one translation unit, as a unity or jumbo build does, the identical names collide and compilation fails. I want these sources to build together cleanly. Class registration, property tables and event ownership must behave exactly as before, and no user-visible name may change.

In this file, two function templates sit in an unnamed namespace. `NewClass<T>(name, parent)` builds a `TVizeClass` whose factory creates a `T` from an owner. `SwapEvent<E>(slot, event, sender)` frees the old owned event and points the new one at its sender. Seven `StaticClass()` functions here call `NewClass`, from `TVizeFontMaster` and `TVizePageNumInit` through `TVizeText`, `TVizeSection`, `TVizeBitmap`, `TVizeMetaFile` and `TVizeMemo`. The `SetOnGetText` and `SetOnPrint` setters call `SwapEvent`. The report file and the drawing file each have their own `NewClass` in an unnamed namespace with the same body.

An unnamed namespace gives internal linkage per translation unit, so in a normal build these copies never meet. In a unity build several .cpp files are pasted into one unit. All of their unnamed namespaces then become the same namespace, and a second definition of the same function template with the same signature is a redefinition error, even when the body is identical. The same problem applies to other file-local names that appear in more than one file. In the other files those are probably `LinkTo`, `Tolerance`, `ListenerNewData` and the test helper `Bytes`, which are generic enough to clash with something else.

The code suggests one obvious alternative. The three `NewClass` bodies are identical, so they could move into a shared header as a single template. That would remove the duplication, but it adds a new dependency to every registration file and a header nobody asked for, and it does nothing for `SwapEvent` or the constants. Another option is to exclude these files from unity batching, but that only hides the problem. Wrapping each file's helpers in a named per-file namespace would also work, but it touches every call site just as much. The plan with the smallest footprint is to give each file's helpers a distinct, file-flavoured name. In this file that is a "Std" infix on both templates, and the other files get their own prefixes. Behaviour cannot shift, because only identifiers change.

Some things must not change. The string names passed to `TVizeClass`, such as "TVizeText" and "TVizeMemo", stay the same, because streamed projects look classes up by those names. The property names "OnPrint", "Font" and "InitValue" stay as they are too. `SwapStdEvent` keeps the early return when the slot already holds the event, so setting the same event twice still does not free it. `FontStyles` and `MatchSides` stay untouched here. I still need to check whether any other file defines the same vector names or a `SwapEvent` in an unnamed namespace, since those would collide just the same.

Every call site in this file has to be renamed: each `StaticClass()` that uses the template and both event setters. The `AddTextProps` helper, which is also file-local, needs a look too. If another file defines an `AddTextProps` template, it clashes as well. The matching renames in the report, drawing and stream-test files belong to the same effort, because a unity batch fails on any one leftover duplicate.

For verification, the most useful check is a build with unity or jumbo mode turned on, so these files share a translation unit. It should compile with no redefinition errors. The existing tests should pass unchanged. In particular the golden component-record test confirms that streamed bytes are the same, and that class registration and property order were not disturbed. A small test that sets `OnPrint` twice to the same event and then to a new one would pin down the ownership behaviour of the renamed swap helper.